The end-to-end silence test checks only the tapPCM rate and loudness. It never checks how large each delivered frame is. The host guide documents frame sizes for microphone and system-audio frames, and the test should hold the output to those documented sizes so a regression in buffering is caught.

Today SilenceKeepsComingAtTheOutputRate asserts that tapPCM frames keep arriving for more than 5 seconds, at roughly 16000 samples per second within 160, and that the loudest sample is 0. A change to chunking would pass as long as the average rate held, for example frames merged into huge blocks or split into tiny ones. The host guide promises a microphone frame of one 100 ms buffer after the resampler, about 1600 samples, with 1468 and 1957 being usual. It promises a system-audio frame of one graph cycle.

I will walk h->frames() and bound each frame by its tag. micPCM frames must fall between 1300 and 2100 samples, which leaves slack around the usual values. tapPCM frames get only an upper bound of 2731, since a graph cycle can be short. Frames with other tags are left unchecked.